In the monthly statistics editor, a number pasted into a box slips past the save checks when it is not a whole number. "3x" in a day box is stored as 3. Pasted text in the hour boxes and the late/early-leave boxes is not checked at all. Only a fraction in a day box is refused today.

Any whole-number box the user has changed should refuse text that is not entirely a whole number. It should show the same message the key would give, keep the editor open, and leave that box focused with its text selected. This applies to both F2 and the save-and-close button. Values another program stored, such as part of a day, must still save while their box shows them unchanged.

Today `DaysFit` walks the first eight day boxes and reads each through `BoxValue`. It refuses a value only when it has a fractional part and the box text differs from what `shownDays_` recorded at load. `BoxValue` probably reads leading digits the way `Val` does, so "3x" or "1l" comes back as a whole 3 or 1 and passes. The hour boxes and the late boxes never enter the check. The day sum is also built inside that same loop. On refusal the box only gets `setFocus`, so the pasted text is not selected and the next keystroke does not replace it.

The cause is that a pasted value is read by its prefix rather than as a whole. My fix is to collect every box that has an entry in `keys_->DigitRefusals`: the eight day boxes, plus `HourBoxes()` and `LateBoxes()`. For each one, I parse the trimmed text with `ui::DecimalNumber`, which must take all of it. I refuse the box when there is no number or the number is not whole. The message comes from the box's own refusal text, and `ui::FocusSelected` leaves the text selected.

The sibling attendance editor uses `ui::WholeNumber` with a 16-bit range for its late counts. Here I deliberately check only "whole and fully numeric". Ranges in this form are handled elsewhere: days beyond the month are told a little further on, and a sum beyond 32 bits is caught by the save. Duplicating those messages here would be wrong. The day sum moves into its own loop after the check, still over the first eight day boxes.

To keep stored fractions saveable, the remembered text must cover every number box, not just the nine day boxes. So `shownDays_` becomes `shownNumbers_`, a hash keyed by box, filled in `Form_Load` from the same `values` list that sets the texts. It is cleared first so a reload does not keep stale entries. A box is skipped when:
- its text is empty after trimming,
- its text equals what it showed at load, or
- it has no refusal entry.

The header needs `QHash` in place of the array. The sibling attendance editor gets the same whole-text rule, so "3x" and out-of-range counts stop slipping through there too.

The test should paste texts that a prefix reader would accept: "3x" in a day box, "1l" in an hour box, "2O" in a late count, and "1.5" in an early-leave-minute box. Each case should run once through F2 and once through the save-and-close button. It should assert that:
- exactly that box's message is shown,
- the editor stays visible,
- focus is on the box with the pasted text selected,
- the stored row is unchanged.

The attendance editor's test should loop the same way over "1.5", "3x", "1l" and "99999".